The item master tests build their data by hand. Each test writes raw INSERT statements with their own column lists, and the file keeps a private helper for reading back one value. Other sales tests do the same with their own copies of these helpers. The rows are thin: inward entries, bins, challan lines and invoice lines carry only the few columns the test needed, not what the real forms would write. I want the item master tests to set up their data the same way as the other sales tests, with realistic rows, and to keep every check they make today.

Today the Fixture opens the database through env.openDatabase(), calls createSalesTables(), and inserts ACME and BOLT with explicit customer_id values 1 and 2. The tests then insert items with hand-written column lists, some with explicit item_id values and some without. Inward entries, bins, delivery entries and invoice items get only two or three columns each, and a local scalar() helper reads one value from a query. The customer master, dashboard and report tests carry their own copies of the same kinds of helpers, such as addCustomer, addItem, addInward and scalar. So the same fixture code is written out several times, and the copies differ in detail.

I'll move this file onto the shared sales test data that the other tests are also adopting. The Fixture will open the database through openSalesDatabase(env) and add its customers through addCustomer. Items come from addItem. The document rows come from addInward, addBin, addChallanLine and addInvoiceLine, and read-backs go through value() in place of the local scalar(). Pulling in the testdata namespace keeps the call sites short. I could have kept scalar() and only swapped the inserts, but then each file would still hold its own copy of a one-line query reader. That duplication is what I want gone.

The thing to be careful about is ids. The old code pinned customer_id and item_id explicitly. The helpers presumably take the next autoincrement value, so on a fresh database ACME should still be 1 and BOLT 2, and the items in editUpdateAndMoveToAnotherCustomer should come out as 1, 2, 3 and those in deleteRefusedWhileDocumentsUseIt as 1, 2 in insertion order. The assertions query "WHERE item_id = 1" and "item_id = 2", and the document rows refer to item 1. So I must keep the insertion order exactly as it was, and I need to confirm the helpers do not reorder or pre-seed anything.

There are other edge cases. searchByCustomerAndText adds an item for customer 7, which does not exist, to check that orphans stay out of the list. addItem therefore must not check the customer, and the schema must not enforce a foreign key there; I need to check that. Items made with only a code and name used to leave uom, rate and tax NULL. The helper may fill in defaults such as a unit. I need to check that no assertion depends on those fields being empty, especially the check that a stored unit or tax not on the lists selects their first entries. The document rows now carry a financial year "26-27" and fuller columns, which is closer to what the forms write. The delete guard should still find them by item_id.

I'll leave the two "DELETE FROM inward_entries" and "DELETE FROM bins" statements as raw SQL, since there is no reason to route a plain wipe through a helper. The argument meanings of addBin and addInvoiceLine still need a look against their definitions. I need to be sure item 1 lands where the old rows put it, and that the bin still counts as a use of the item.

Every existing assertion should pass unchanged. That includes the item counts of 3, 2, 0 and 4. It includes the exact messages "This item is still used by Delivery Challans, Invoices!\nIt cannot be deleted." and "Delete item: ROD?". It also includes the customer move to 2, and the column order "AB-10", "AB-20", "ZX-10". If any of these shift, the id or default assumptions above are wrong. I would fix that in the fixture, not by loosening the checks.